When the output named with -o is a symbolic link that leads to no file, the program should treat it like any other output. The file should appear where the link leads only once the conversion has succeeded. A run that fails should leave nothing behind there. Failures include a missing input, a bad field list, a write that stops part-way, and a folder the user cannot write. The links themselves, including relative links and chains of links, must stay links. Otherwise a failed run can leave a stray or partial file, or a link can be replaced by a regular file.

The output handling needs a look for the case where the -o path is a link to nothing. The existing fault test already covers dangling paths, but only as a bystander: a dangling.txt that must survive. Nothing yet pins down what happens when the output itself is such a link. The rule for ordinary outputs is that the old file stays as it was until the new content is complete. A dangling link has no old file, so the equivalent rule is that nothing exists at the link's destination until success. The likely trouble is an output step that opens or creates the target early, or that renames a temporary file over the link path itself. The first leaves an empty or partial file on failure. The second turns the link into a regular file.

The fix should resolve the link to where it really leads before the final file is put in place. That means following each link in a chain, and reading a relative link against the link's own folder rather than the working directory. A temporary file can then be renamed onto that destination only at the end. Creating the target up front and deleting it on failure is the approach the current code probably suggests, but I am not taking it. A crash or a killed process would still leave a file behind, and deleting in every error path is easy to miss.

The edge cases each fail at a different stage. A missing input fails before any output work, with status 1. A bad field list is a problem reported with status 2. A file size limit of 300000 makes the write fail part-way with "I/O error 223. (File too large)". A link into a read-only folder must fail with "File access denied." In the part-way write and read-only folder cases the message should name the link path the user gave, not the resolved target. A root user ignores folder permissions, so that last case has to run through the unprivileged runner. When that runner is unavailable, the case is skipped with a printed note rather than failing, which is why the test needs iostream.

After each failing case the test checks that the folder's entries match the snapshot taken before the cases ran. It also checks that the read-only folder is still empty. Together these catch both a stray target file and a leftover temporary file.

For success, the test should run once through the relative link, which goes through chain.txt to nologin, and once through the absolute link. The expected content is fields 1-5 of each of the 20000 lines, which is 7 bytes per line. After each run, relative.txt, chain.txt and link.txt must all still be symbolic links. The created file is removed between the two runs so the second one again starts from a dangling link.